The table of damaged-block cases in the DIB error test reads badly. The formatter spreads any case that is too long for one line across five lines, one field per line. So about half of the table is a tall column of bare numbers and byte lists that is hard to scan next to the one-line cases. The three message checks after the catch also repeat the same find-and-compare three times. I want the table to read as one row per case, and the message checks to be shorter. What the test checks must not change.

The test `DamagedBlocksFailAtTheOffendingField` builds an array of `ErrorCase` records. Each record has a name, the info bytes, the pixel bytes, the expected offset relative to `Prefix`, and a text fragment. For each case the test expects a `ReadError` at `Prefix + c.offset`. It then makes three separate `EXPECT_NE(... find(...), npos)` checks on `e.what()`: the case text, "pair.cam: ", and "picture 1". The short cases already sit on one line. The longer ones, such as "colour table running into the pixels", "8-bit index", "split mask", "no masks", the RLE8 delta and odd-run cases, and "RLE4 index", have been broken up by clang-format into one field per line. That is what makes the table hard to read.

The cause is the formatter, not the data. So I will wrap the initializer in `// clang-format off` and `// clang-format on` and lay the cases out by hand. Each case goes on one line, or where it runs past the column limit, two lines, with the trailing fields on the continuation. I could instead shorten names or hoist the info blocks into named locals so clang-format keeps them on one line. But that spreads each case over several statements and loses the point of a table. Turning the formatter off for just this block keeps the table as the single source of truth. The same approach fits the other test files I am tidying in the same spirit, the gradient-band and closed-figure tables.

I must keep every value the same while reflowing. That means the names, the `info(...)` and `rle8Info(...)` arguments, the byte lists, offsets like `48 + 1`, `44`, `16` and `48 + 4`, and the message fragments such as "table of 3 entries does not fit the 8 bytes" and "mask 3855 is not one run". A slip while joining lines would quietly change what a case tests, so I will compare field by field. The off/on markers need to enclose only the array, so the loop below stays under normal formatting.

For the message checks, I will copy `e.what()` into a local `what` string once. Then I fold the three finds into one `EXPECT_TRUE` joined by `&&`, streaming `what` on failure. This loses a little: a failure no longer says which of the three pieces is missing. But the full message is printed, and with `SCOPED_TRACE(c.name)` that is enough to see the problem at once. The offset check stays a separate `EXPECT_EQ`, since its failure output with both numbers is worth keeping. Using `what.npos` is the same as `std::string::npos` and reads shorter.

Edge cases are few. The "short info" case has an empty pixel list and an offset of 0. The "header size" case has a patched header. They are unchanged and already on one line. The "no error" path with `ADD_FAILURE` is untouched. Nothing in the code under test changes, so every case should pass or fail exactly as before.

The test itself is what needs pinning down. After the edit it must still run all the cases, with the same expected offsets and text fragments. A quick check is to count the cases before and after, and to read each reflowed row against its old multi-line form. Then I run the suite to make sure it compiles and all cases still pass.